ProgramState is one flat bag of fields. It mixes saved settings (SaveRoot, DatabaseRoot, SaveBase, PcNumber, UsageMode), what belongs to the open class (ClassFolder, FolderTable, CurrentFolderIndex, ClassName) and what belongs to the open photo folder (PhotoFolder, PhotoCount). So nobody can tell which code reads or changes which part. The state should be split into named groups, with behaviour unchanged.

Right now the helpers here read fields straight off ProgramState. isClassFolderOfSaveRoot checks SaveRoot against ClassFolder. changeablePhotoFolderOfRow looks at ClassFolder, FolderTable, SaveRoot and DatabaseRoot to decide whether a row's folder may be changed. Once the state becomes sub-structs (settings, openClass, folder), every one of these accesses has to go through the right group. In this file, SaveRoot and DatabaseRoot go under settings, and ClassFolder and FolderTable go under openClass. The logic stays exactly as it is. That covers the empty-SaveRoot early return, the case-insensitive compare against each classFolderName, the index-file check, and skipping folders within either root.

I could leave forwarding accessors on ProgramState so call sites don't change. That would hide the grouping this is meant to make visible, so I'd rather update every user outright. Beyond this file, photoFolderOfRow, saveRootOf, isDatabaseOpen, readOpenIndex, adoptOpenIndex and rewriteOpenIndex all need the same treatment. The tests that poke at rig.state fields also need it. The existing whole-program and tree-switching tests should pass unchanged apart from the new field paths. That is what shows the move is purely structural.